The re-detection pass, which the program asks for when the first answer looked wrong, is too lenient. On photos with no face at the usual minimum size (a grey profile shot, a known false-positive shot) it can report faces. The first pass also picks up more false faces than it should. The re-detection should stay quiet on faceless photos at the usual minimum, yet still recover the face in a dark or murky snapshot that the first pass gives up on. That is the case re-detection exists for.

Right now `SettingsFor` gives pass 1 a scale step of 1.05 and a neighbour threshold of `max(1, precision - 1)`. According to the library's header notes, both passes run on the grey image after histogram equalisation. The finer step puts roughly twice as many raw windows on a true face. So at the same threshold, pass 1 is already far more lenient than pass 0, and dropping one more window pushes it further. That is how bare walls, ice or tomatoes turn into faces. Equalisation roughly doubles the false faces as well. That cost is tolerable in a deliberately sensitive pass but not in the first one.

I will split the two. Pass 0 searches the grey image as it is. Only pass 1 equalises, and `Detect` already hands `pass == 1` to `ReadSearchImage`, which still needs a look. Pass 1 then requires more than `2 * precision - 1` merged windows, floored at 1. That keeps it a little more lenient than pass 0 once the doubled windows are allowed for, instead of much more lenient. At precision 1 the floor gives 1, so nothing degenerates. I considered dropping equalisation altogether, but then dim, flat photos would lose the contrast boost they need. Keeping `precision - 1` would leave the false faces in place. The header notes and the comments in `SettingsFor` and `Detect` need rewording to match.

The tests should pin down both sides. The two faceless photos, at minimum size 100, must give zero detections and zero rectangles under pass 0 and under pass 1. I also want a dim snapshot, made from the plain-wall portrait with a 2.5 gamma and half brightness and saved as JPEG at quality 85. Under pass 1 it must yield a first detection with IoU of at least 0.6 against the known face box.